The cut command is currently the only place that knows how to choose an output folder. It uses the window's saved output folder and settings, or `--out-dir` when given, and in that case it stores nothing. Other commands that produce output files need exactly the same rules. Without that, they either duplicate the logic or behave differently. I want this behaviour shared, so every command resolves output names the same way and `--out-dir` never overwrites the user's saved settings.

Right now `CmdCut` builds a `TOutputNameHost` inline before calling `MakeOutputFileName`. The `ReadString` callback returns `outDir` for the "OutPutDir" key when `outDir` is non-empty, and falls back to `ReadSetting` otherwise. `WriteString` only calls `WriteSetting` when `outDir` is empty, so an explicit directory never gets persisted. `Warning` prints caption and text to stderr. All of this is correct, but it sits inside one command, so another command would have to copy it.

I'll lift it into a small free function next to `PrintExactPlan` that takes the `--out-dir` string and returns a ready host. Then `CmdCut` just passes that straight into `MakeOutputFileName`. The one real trap is capture: the inline read and write lambdas capture by reference with `[&]`. That was fine while `outDir` was a local that outlived the call. Once the lambdas are built inside a helper and returned, a reference to the helper's parameter would dangle. So the read and write callbacks must capture `outDir` by value. The warning callback captures nothing.

Behaviour should stay identical. With an empty `outDir`, reads and writes go to the stored settings. With a non-empty one, only the "OutPutDir" key is overridden, other keys still come from `ReadSetting`, and no write happens. Any other command that should share this probably needs switching over too, which still needs a look. A test should pin down two things. First, with `--out-dir` the output lands in that directory and the stored "OutPutDir" setting is untouched. Second, without it, the saved folder is used as before.